Diagnostic messages that the underlying audio and media libraries emit do not reach the game log, so when audio or music fails, the real cause is lost. These messages should be written to the same log as our own output, from the time audio starts up.

Right now CNAudio::Init sets the sound and music volumes, stores the window and opens the platform::AudioDevice. It logs its own errors through GetLog()->Print, but anything the libraries below report on their own goes somewhere we never see. Music failures now go through CPMusic, which reports stream errors from TakeEvents and then closes the track. Those messages are more useful when the library's own explanation sits right next to them in the log.

I'll add a small file-local callback that prints each line with a trailing newline through GetLog()->Print at level 0. I'll hand it to platform::RouteLibraryMessages before the device is opened, so that errors during Open are captured too. Doing the routing in the platform layer keeps library specifics out of this file. The platform side still needs a look to confirm how it buffers and splits lines, and whether it is thread-safe, because library callbacks may run on an audio thread. A test should check that a message raised during device open reaches the log exactly once.